The bundle of services that every window receives (file system, settings store, dialogs, clock, desktop, volumes, error-log path and home folder) lives in the main-window module. It is not tied to that window. Quick-rename windows, benchmarks and tests all need it, yet to get it they have to reach into the main window's code. The bundle should be offered by the platform GUI layer instead, so that any window or tool can use it without depending on the main window.

Right now this help-caption test file includes the main window's services header and builds mainwin::Services in three places: the fixture member, the HelpWindowCaptions test that passes an errlog file and a home path, and the HelpDialogCaptions test. The struct is only a set of references to platform pieces (fs, store, dialogs, clock, desktop, volumes) plus two strings. It sits with the main window for no clear reason, which is why quick::Form4, the benches and the shared test fakes all pull in mainwin just to get it. I move it to the platform GUI layer as platform::Services. I keep the same members and the same order, so every brace initialiser stays unchanged apart from the qualifier.

I could leave a compatibility alias in mainwin. I'd rather not, because it would keep the wrong dependency alive. Every user has to switch: the test fixtures, the shared FakeServices header, the benches (including timeDrop's signature), and the real entry point that builds Form1. In this file the include moves to its sorted place after tabpages.h, and the continuation lines get one more space of indent to stay aligned. No test behaviour changes. The existing caption tests still have to build and pass, which shows the relocation is a pure rename.